The in-memory layout of the big-integer and RSA key-context records has to stay what the rest of the code expects: 32-bit integer fields in a fixed order, with only pointers at native width. Today nothing checks this. A change in a header or a port to another pointer width can shift the layout silently. Any drift should fail the build instead of corrupting data at run time.

This file works with mpi values and rsa_key_context records, and loose integers are kept inside a key context so they can be released. The code probably assumes a fixed layout. An mpi is two 32-bit fields followed by the limb pointer p. A key context starts with len at 4, then a run of mpis from N through RQ, then padding and hash_id as 32-bit ints, then the f_rng and p_rng pointers. None of this is enforced. If a field is widened, reordered, or picks up alignment padding on a 64-bit target, the code still compiles and then misbehaves.

I'm adding static_asserts on sizeof(mpi) and on the offsetof of the key context fields. Every expected offset that depends on pointer width is written in terms of sizeof(mpi) and sizeof(void *), so the same checks hold on 32-bit and 64-bit builds. Checking only a few fields would miss gaps, so I pin the fields at each boundary: len and N, QP at seven mpis past N, RQ at ten, then padding, hash_id and both pointers after the last mpi. offsetof needs <cstddef>. A compile-time check costs nothing at run time, and it is itself the test. Building for both pointer widths should confirm it.